The export command parses its numeric list-position options in two places: the scenario, company and year options of a statement export, and the view and graph options of an Advanced-edition export. Each place has its own copy of the same loop and the same error text for a value that is not a whole number. I want one shared way of reading these options, so the two paths cannot drift apart in how they accept values or word the error. The behaviour users see should stay exactly as it is, including the "--NAME needs a whole number" message.

Today ParseStatement builds a local array of pairs, each pairing a QCommandLineOption pointer with a pointer to the std::optional<int> it fills. The array holds scenario, company and year. The function walks it, skips any option that is absent, runs ParseIndex on the value, and returns the reason "--%1 needs a whole number, not \"%2\"" when the parse gives nothing. ParseAdvanced repeats the same array-and-loop code for view and graph, filling adv.view and adv.graph. The two blocks match line for line. Only the pair lists differ.

I'll move the loop into a file-local helper that takes the Options and a std::initializer_list of those pairs and returns an optional reason. I chose an initializer_list over a fixed array or a vector because callers can then write the pairs inline, braced, at the call site, without a named temporary. That needs the <initializer_list> include. The helper visits the pairs in order and stops at the first bad one, as the old loops did. So when several options are malformed, the option reported stays the same. Options that are not given keep their targets untouched, which leaves adv.view and the others alone when nothing was passed.

In ParseStatement the helper's result can be returned directly, because the loop was the last thing the function did. In ParseAdvanced the loop sits in the middle, ahead of the outline handling. There I only return early when the helper gives a reason, and otherwise fall through as before. One thing to keep straight is ordering in ParseAdvanced. The scenario, company and year copies from the request still happen before the view and graph parse, and the outline check still follows. Nothing else in the file should need to change, though probably no other caller repeats this pattern, and I should check.

Tests should pin down that a non-numeric value for each of --scenario, --company, --year, --view and --graph gives the exact existing message with the option name and the offending text. Valid values should land in the right field, and absent options should leave their fields empty. Two bad options together should still report the first in the listed order.